Replay recording is held in hidden file-level globals with free functions, and a one-time atexit hook saves whatever bout is under way. Because of that, recording can't belong to the shell object that now owns the live match, and tests can't create, tick and tear down a shell with its own recording. I want recording state owned per instance, with the unfinished-bout save still happening when the game exits or the window closes.

Right now the file keeps a file-scope ReplayRecorder and a recordingOn flag. startReplayRecording resets the recorder, sets the flag and registers saveUnfinishedBout with std::atexit the first time. recordBeforeTick and recordAfterTick save a finished bout only while the flag is on. The shell is moving into an object that owns the match, input, computer sides and net play, and the recorder is the last global still attached to it. I'll turn it into a Recording class with the recorder and an `on` flag as members, and rename the three calls to start, beforeTick and afterTick, with the same behaviour as before.

The unfinished-bout save becomes a member, saveUnfinished. It now does nothing unless `on` is set. Before, the atexit path skipped that check, although takeUnfinished presumably returned nothing when no bout was recorded. The atexit registration leaves this file. The owner registers one hook that calls saveUnfinished on the shell in use, and that owner's destructor saves as well. That way a shell that is destroyed before exit still keeps its bout. The header has to include the recorder now, because it is a member. A test should check that a recording that was never started saves nothing on saveUnfinished or on ticks, and that a started one saves an interrupted bout exactly once, even when both the destructor and the exit hook run. That depends on takeUnfinished emptying the recorder, which still needs a look.